The sources don't follow one consistent layout. Wrapping, alignment, short case labels, short ifs and one-line functions look different from file to file, and sometimes within a file. Whenever someone runs the project's formatter over a file they touch, the real edit gets buried in unrelated whitespace churn, and reviews get noisy. I want the code brought into line with the agreed formatting style in one go, with no change in behaviour. After that, running the formatter should leave everything as it is. Hand-aligned data tables that read better as grids should keep their shape.

Right now the desktop code wraps by hand. The nine sample points in samplePoints are grouped visually: the centre, then the four mid-axis points, then the four corner insets. The switch in PlatformMouseMute::eventFilter puts every return on its own line under its case label. The Desktop constructor packs all three member initialisers onto one line. In restack, the calls to remove_if and find_if run past the line width the rest of the code keeps to. None of this is wrong, but the formatter would rewrite all of it, so the next real edit to this file would drag that churn along.

The cause is that the formatter's output was never applied across the tree, so every file drifted with its author's habits. I'm taking the formatter's layout as it stands rather than tuning the configuration to match the hand layout. The point is that the tool becomes the single source of truth. Arguing for the current grouping of the sample points in a config file would reopen exactly the inconsistency I want to close.

Because this must not change behaviour, I need to check the spots where reflowing could silently reorder or drop something. The samplePoints initialiser is reflowed into three rows of three. It still has to produce the same nine points in the same order, since callers probably rely on the centre coming first. The eventFilter cases keep their fall-through: Enter, Leave and the hover events still return true, MouseMove still returns whether no button is held, and everything else returns false. The constructor initialisers stay in declaration order as main_, listener_, mute_. The lambda predicates in restack are untouched apart from wrapping.

Other files need the same pass: the session code's nested ternaries and message-handler lambda, the board highlight's trivial event handlers collapsing to one line, and the include order in the application test. The RTF reader has grid-shaped tables: the Windows-1252 high half, the Op enumerators and the control-word list. The formatter would reflow those into something unreadable, so I'll fence them with clang-format off and on comments rather than let them be mangled. Elsewhere I'll accept the formatter's choices.

There's no new behaviour to test. What needs pinning down is that everything still builds and the existing tests still pass unchanged, in particular any test that looks at the order of the desktop sample points or at mouse-muting. Beyond that, re-running the formatter over the tree should produce no further edits. That is the check worth wiring into CI so the drift doesn't come back.